Today two desks can open the same register row for change, and whichever saves last overwrites the other's work without warning. The register windows built on the shared edit-mode helper (for example the unit sheet) should notice, when a change is saved, that someone else changed or deleted the row since "Javít" was pressed. The save should then be refused and the user told, with the option to load the row's current values. Until the user takes those values, what they typed stays in the form and edit mode continues.

The RegisterEditor header describes a helper that switches a window between Browse, NewRow and Changing modes and handles the keys and the button rights. It knows nothing about which table holds the rows. So when a window writes a changed row, nothing compares that row with the version read when editing began. The code-table form and the cash/bank item dialog are getting a row stamp read at edit start and a checked save. The register windows need the same thing, and the natural place for it is the shared helper, not each window.

I'll let a window name its table, and a key field if the list names it differently, through setRowTable. In enterMode, when the mode is Changing, the helper reads the stamp with beginRowEdit before the mode switches, because a stale list is re-read at that point and refills the form the way browsing does. leaveEditMode clears the stamp. Windows get stamp() to pass to saveChecked, and rowChanged(e, fill) wraps answerRowChanged with the helper's window, list and key field. With no table named, or for a new row, the stamp stays empty, so windows that don't opt in probably keep working as before.

The unit sheet adopts it first. After entering Changing mode it re-reads the sheet so the form matches the stamped version. On a refused save it calls rowChanged with readSheet as the fill. Tests should cover these cases: a change made elsewhere after "Javít" makes the save fail and keeps edit mode and the typed values; taking the current values refills the form; a new row is never refused; leaving edit mode clears the stamp.